A named picture can only record one of the fixed layouts plus an inverted flag. Pictures and glyph tables need to keep a full layout description, such as a rotation or a controller format. That way a saved list brings back exactly the layout the picture was drawn in.

Today a NamedPicture carries a `choice` of type LayoutChoice: an enum Layout and an inverted bool. The pictures tests check `choice.layout` against Layout::Rows or Layout::Pages. The rest of the project is moving to LayoutDescription, which is parsed text such as "rows,rot=180" or "sharp-memory" and is applied through the codec. A picture saved while such a description is active would lose it. So the picture's field becomes a LayoutDescription named `layout`. The old enum values are reached through DescriptionOf, and DescriptionOf(layout, inverted) covers the old inverted flag.

I am keeping the tests' meaning unchanged and only comparing descriptions. That covers the picture added as rows and the one added as pages. It also covers a glyph table added from the map, which should still come back as rows. Beyond these tests, the list file has to store and read descriptions. Old names like "pages-msb" must still read. An unreadable description such as "rows,word=3le" should be reported. The list-file tests probably cover that.